Our case-folding helper does not behave like Python's `s.lower()` for str subclasses. When a subclass holds ASCII text, the helper lowercases the characters itself and never calls the subclass's own `lower`, so an override is silently skipped. It should call the override, and that override's result must be a str, while plain ASCII str keeps its fast path. The shared header also needs two common conversions: a str's UTF-8 bytes, where lone surrogates raise the usual UnicodeEncodeError, and a str encoded the way `os.fsencode` encodes it.

At present `lower` enters its ASCII fast path whenever `PyUnicode_IS_ASCII` holds, which is also true for a subclass instance. The exact-type check only guards the early return when no uppercase letter is found. So a subclass whose text has uppercase gets a freshly built lowercase str from the byte loop, and its own `lower` never runs. I move the `PyUnicode_CheckExact` test into the condition that enters the fast path. An exact ASCII str with nothing to fold then returns itself as it does now, and every subclass goes down the general path. That path probably calls the object's `lower` and checks that the result is a str, but I need to confirm it does. I will document that contract on the function.

I also add two small helpers next to the existing str utilities. `utf8_view` wraps `PyUnicode_AsUTF8AndSize` and returns a borrowed `std::string_view`. On failure it rethrows, so a lone surrogate raises the codec's own UnicodeEncodeError. The view is only valid while the str is alive, so callers must hold the object, not just a handle. `fs_encode` wraps `PyUnicode_EncodeFSDefault` through `checked`. Code elsewhere that hashes password text or builds paths will probably call these, and I should look at which callers to switch over. `utf8_view` needs `<string_view>` included.

Tests should pin these cases. A str subclass with an overridden `lower` gets that override called for ASCII content, whether or not it contains uppercase. An override returning a non-str is rejected. An exact ASCII str with no uppercase comes back as the same object. Mixed-case ASCII lowercases correctly. The UTF-8 helper raises UnicodeEncodeError on a lone surrogate, and the file-system helper matches `os.fsencode` on the same input.